Every time the window puts a region back together, each piece is first cleared to the background colour, then overdrawn by any view that lays an opaque picture underneath. When a piece lies wholly inside such a view, that clear is wasted fill work. This matters more now that a live spectrum can report small changed areas, so frames are recomposed piecemeal and often. The composed picture must look exactly as before.

Today `WindowCompositor::compose` walks each rectangle in `area`. For each one it scissors to it, clears to `background`, and then, for every view whose area overlaps it, draws that view's under layer. A view counts only if it has `flatUnder` or a non-zero `under.texture`. When one such view's area contains the whole part, the background is fully overpainted, so the clear costs an extra pass over those pixels and changes nothing. Live renderers can now report a partial changed area through `findChangedArea`, and `WindowFrames` translates those pieces into the view and clips them to it. So the common piece to compose is a small rectangle inside a single view, and skipping its clear is worth it.

I'll pull the "draws opaque" condition into one lambda so the skip test and the existing draw test can't drift apart. I'll skip the clear only when `std::any_of` finds a single such view whose `area.contains (part)`. Proving coverage by a union of several views would need region arithmetic, and the simple containment case is the one that matters. A part straddling a view's edge, or covered only by views without an under layer, is still cleared. I still need to check that a flat under colour is always fully opaque and that the under pass doesn't blend, because otherwise skipping the clear would change the result. A test should compose a piece inside an opaque view and check the pixels match the cleared version. It should also check that a piece crossing the view's edge still shows the background outside the view.